The element and stopping-power sources are formatted inconsistently. Some long expressions and signatures wrap at a narrow width while others do not, and trivial one-line bodies such as destructors, accessors and file-name helpers take four lines each. The header and the source files that go with it do not match either. I want these files to follow one uniform style: the wider line length used elsewhere, short functions and simple case labels kept on a single line, and no stray blank lines. Nothing about behaviour or any message text should change. The point is only to make the code easier to read and to review later.

Right now the element file wraps at a fairly narrow column. The condition in TElement::GetAtomData is split after HighestElement(). The Stops.AddData call in InitStop, the CrossSecRutherford signature and the isotope line built in WriteFile all break mid-expression. Trivial bodies, such as the TElement and TListOfElements destructors that only call Reset(), ElementM, and MHe4, are each spread over braces on separate lines. The switch in HydrogenIsotopeName puts each return on its own line under its case label. None of this is wrong, but it does not match the rest of the code. The matching header and the stopping sources have the same problem, because their declarations wrap at different points than the definitions.

What I need is a purely mechanical reflow to one style. That style is a longer line limit, roughly 120 columns judging by the longest lines I'll end up with. Short functions collapse to a single line, short case labels sit beside their return, and runs of blank lines go. I'd rather apply the formatter across all the affected files in one go than hand-edit a few spots. Hand edits would drift again at the next touch, and a single consistent pass keeps the header declarations of InitStragg, FindStopData and Stopping in step with their definitions.

Because this is formatting only, the thing I have to watch is that no token changes meaning. The two ShowError calls in ReadData are the delicate ones. They rely on adjacent string literals concatenating after "File " + path. When the formatter re-indents them, the literals must stay adjacent, with the same text and the same "\r\n" separators, so the user sees exactly the same message. The same applies to the LCORRHI.DAT and YANG_COEFF.DAT errors in the stopping file, which simply join onto one line. In GetAtomData, the reflowed condition must keep its operand order, Z0 >= 0 and the bounds checks before ListOfElements->Element[Z0]. Short-circuiting is what protects that index. HydrogenIsotopeName must keep "H ", "D ", "T " and "XX" with their trailing or padded spaces, since callers probably depend on a two-character name.

Some of the results look a little odd. The ShowError argument is now split after "File " + path with a deep hanging indent, and TableName breaks before ".dat". That is just how the formatter packs things at the new width. I'll accept it rather than fight the tool, because hand-tuning those spots would undo the consistency I'm after.

Beyond this file, the same pass touches the element header, the stopping-table generator (TableName, Q, DirExists, WriteTable, the ZB and KKKNS file-name helpers, ModuleDir, ReportRunFailure) and the stopping-data source (StopFile, RoundMass, the TIonLambda spline wrappers, the TLambdaCorr and TStopData constructors). The stopping-data source also loses an extra pair of blank lines after its includes. I should check that the collapsed constructors keep their member initialisers intact. TElement keeps StopData(1, nullptr), and TStopData keeps its two make_unique initialisers.

For verification, the project should build cleanly, and any existing tests should pass without changes. There is no new behaviour to pin down. A useful check would confirm that the error texts for a missing or corrupt ATOMDATA.DAT are byte-for-byte unchanged. Another would confirm that GetAtomData with an out-of-range Z, such as a negative value or one above MaxZ, still leaves the element untouched and does not index the table.